The pack's stoppable archive read fills a std::vector<char>. Callers that want the file's contents as text must copy it into a string, which doubles memory on large files. The read should fill a std::string directly and keep its current stopping behaviour.

Today `ReadStoppable` takes a `std::vector<char>` as its output buffer. The test for stopping between megabytes starts that buffer as `{'x'}`. After a full read it rebuilds a `std::string` from the vector to compare with `noise`. After a stop it checks that the vector is still `{'x'}`. Anyone who wants a string pays for a second full-size buffer, and for big archives that copy is the expensive part. So the output parameter should become `std::string&`, and the read should write into it directly instead of converting afterwards.

The behaviour has to stay exactly the same. When a stop is asked for, the caller's buffer must come back untouched, so the read probably still needs to fill a scratch buffer and swap it in only at the end. A successful read must replace the contents, not append to them. The test should keep pinning both outcomes, now with a plain `EXPECT_EQ` against `noise` or `"x"`. The other callers of `ReadStoppable`, and anything that overrides or wraps it, still need a look so they pass strings and drop their own conversions.